The sign-up page and the forgot-password page both ask for a new password twice, and each carries its own copy of the same validation. It rejects an empty password, and on a mismatch it blanks both boxes and shows the "passwords differ" message. Because the copies are separate, a fix or wording change in one can easily miss the other. I want both pages to share one validation, so they stay identical. What users see, including message order and field clearing, must not change.

Today RegisterAccount and ResetPassword each end their input checks with the same block. If the password is empty, they return ShowMessage(L"PassIsEmpty"). If it differs from the confirmation box, they clear both fields with SetFieldText and return ShowMessage(L"PassDiff"). The only difference is the field names: "Password"/"PasswordOK" for sign-up and "fgPassword"/"fgPasswordOK" for reset. Both then go on to a Request call to the client. This is plain duplication, so I'll pull it into one private member of CNewRegDlg. It takes the two field names and returns whether the caller may proceed. It also needs a declaration next to the other private helpers in the class header.

I'm passing field names rather than the caller's already-read password string because the helper has to clear those same fields on a mismatch anyway. The helper reads the password field itself. The caller's local password was probably read from the same field earlier in the function, and nothing touches the field in between, so the value matches. The old code could use `return ShowMessage(...)` because the functions return void. The helper has to show the message and return false explicitly, and the caller just returns. The order of checks stays the same: empty before mismatch. In ResetPassword the address and code checks still run first, and in RegisterAccount the email, code and EmailChange checks still run first.

A test should pin down the following for both pages, each with its own field names. An empty password shows PassIsEmpty, leaves the fields alone and sends no request. Mismatched entries clear both boxes, show PassDiff and send no request. Matching non-empty entries reach the Register or ResetPassword call with the typed password.